Today the job list has no Add to Nest command. The only ways to put selected files into a nest are dragging them or acting on a single target. Users want one command that, when the project already has nests, shows a menu with "NEW NEST", a separator and then every nest, so the selection goes where they pick. When there are no nests yet, the command should simply create the first nest from the selection, with no menu.

The controller already has add_selection_to_nest, which takes a target nest id. An empty id makes a new nest, relays it out, clears the selection and repaints. What's missing is the step that decides the target. I'll keep that logic as free functions in the header, beside usable_dropped_paths. One builds the items from (id, name) pairs, skipping empty ids and dropping repeated ids. The other maps a chosen index to a choice. That way the rules can be unit tested without a UI. If no usable nests remain, there is no menu, and the resolver returns NewNest regardless of the index. An index that is out of range, missing, or lands on the separator resolves to Nothing, so cancelling does nothing.

The controller method builds ContextMenuItems from those items. A separator gets id 0, and the other items get 100 plus their position among the non-separator items. It keeps a table from command back to item index and calls port_.show_context_menu at the given point. A test should pin down several things: dedup order, the separator not resolving to anything, no menu appearing when there are no nests, that the second command (101) lands in the first nest, and that the selection is cleared afterwards.